The file carries its own hand-written SHA-1 implementation, with block compression, message padding and the round constants, just to produce a hex digest of a byte string. That is code we have to maintain and review. A subtle mistake in it would quietly produce wrong digests. The hashing should come from the cryptographic library the project can already link against. The function's contract must not change: it takes arbitrary bytes and returns the 40-character lowercase hex SHA-1 digest, byte-for-byte identical to today's output, so callers and stored values keep working.

Right now `Sha1Hex` hashes its input with a helper called `Sha1Block`, which in turn uses `RotateLeft`. It first pads the input: it appends 0x80, zero-fills until the length modulo 64 is 56, and appends the 64-bit big-endian bit length. It then runs each 64-byte block through an 80-round compression into a five-word state held in a `std::array<uint32_t, 5>`. At the end it formats each 32-bit word with "%08x" into a nine-byte buffer and concatenates the results. The algorithm looks correct, but it copies the whole input into `padded`, and all of it is code the project has no reason to own.

OpenSSL's one-shot `SHA1` does the same job. It takes a pointer and a length and writes `SHA_DIGEST_LENGTH` raw bytes. I'll call it on `bytes.data()` and `bytes.size()`, cast to unsigned char, and drop `Sha1Block` and `RotateLeft` entirely. After that nothing in the file needs `<array>`, so that include goes, and `<openssl/sha.h>` comes in. The EVP digest interface was another option, but it needs context allocation and error paths. For hashing a single in-memory string, the one-shot call is shorter and clear enough.

The output format is where care is needed. The old code printed five big-endian words. The library returns twenty raw bytes in the same big-endian order, so printing each byte with "%02x" gives exactly the same string. That format writes two characters plus a terminator, so the scratch buffer shrinks to three bytes. Taking each byte as `unsigned char` keeps values at 0x80 and above from sign-extending into extra "ff" digits. Empty input needs thought as well: `data()` on an empty string is still a valid pointer and the length is zero, so the call is well-defined.

The change also reaches the build. This target has to link against libcrypto, and that may not be wired up yet, so the build files need checking. Any other part of the project that copied this hashing code should probably be looked at too. The rest of the file, including `MillisLeft`, `ReadToEnd`, the deadline handling and `kMaxAnswerBytes`, is unaffected.

A test should check `Sha1Hex` against known vectors. The empty string should give da39a3ee5e6b4b0d3255bfef95601890afd80709, and "abc" should give a9993e364706816aba3e25717850c26c9cd0d89d. It should also cover inputs around the padding boundary: 55, 56 and 64 bytes, plus one input spanning several blocks. A string with embedded NUL bytes and bytes at or above 0x80 should be included, to confirm the full length is hashed and the hex stays lowercase, zero-padded and 40 characters long.